View controllers in this UI kit fall short for real apps built from containers. A tab bar controller cannot show a per-tab title and icon, and there is no distinct icon for the selected tab. Status bar and home-indicator preferences cannot come from the child on screen inside a navigation or tab container. A navigation title set after push never reaches the bar. A child inside a container reports no presented or presenting controller, even though the container presented one. A view handed to a controller before first use skips viewDidLoad. Appearance callbacks drift out of balance when children are added during transitions or while off screen. All of these should behave the way UIKit developers expect.

Today `isViewLoaded` is true as soon as `view_` is non-null. A scene that builds the root view and hands it in through `setView` therefore leaves the controller looking loaded, and the loadView/viewDidLoad path in `view()` probably never runs. I want a separate `loaded_` flag that says viewDidLoad has run, so a view given early still gets its viewDidLoad on first use. `view()` then has to set that flag itself and must not test the pointer.

Presentation accessors now just return `presented_` and `presenting_`. When a navigation controller presents a modal, its child still answers nothing, because the state sits on the container. So `presentedViewController` and `presentingViewController` move out of line. They walk up to the outermost ancestor and read from there. I'm adding `rootAncestor` in const and non-const forms for that walk, and I'll reuse it wherever "the container I'm in" matters. Walking to the root, not checking only the direct parent, covers a navigation controller inside a tab bar controller.

For appearance, `Appearance` has been private, so containers could only call begin and end blindly. I'm moving the enum into the protected section and exposing `appearanceState` and `isVisible`, which is true during appearing and appeared. `beginAppearance` should skip the will-callback when the controller is already heading that way, then forward to children whose views are in this view's tree. `appearanceAnimated_` keeps the animated flag for the later end call. `setAppearance` does both halves at once. `matchAppearanceOf` brings a newly added child up to the container's state: appeared, mid-transition, or disappeared. Without it, a tab added while the tab bar is on screen never gets viewDidAppear. The edge case I have to get right is a child added during the container's own transition. It should get the will-callback now and the did-callback when the container ends, never twice. `layoutView` gathers frame placement, layout and viewDidLayoutSubviews in one place for containers and the window presenter.

Status-bar and home-indicator preferences should come from the child on screen, as in UIKit. I'll add virtual `childViewControllerFor…` hooks that return nullptr by default. The window follows the chain until a hook returns null, and navigation and tab containers override them. I prefer this over having containers copy child preferences, because the window can re-query when `setNeedsStatusBarAppearanceUpdate` fires.

For navigation, items are read at push, at pop, after viewDidLoad and after viewWillAppear. A title changed any other time stays stale. `setTitle` and `navigationItemDidChange` tell the enclosing navigation controller to refresh. A const `navigationItem` overload lets the bar read items through const pointers. `TabBarItem` carries a title, which only appears in tree dumps because the bar draws icons, plus an image and an optional `selectedImage` that falls back to the image.

Beyond this header, the implementation file, both containers, and the window presenter (a friend) need updates, and the storyboard gains `perform` and an initial scene. Tests should check several things. viewDidLoad runs exactly once for a view given through `setView`. A child added mid-transition gets one will/did pair. A child's `presentedViewController` reflects what its container presented. Status style resolves through nested containers. A title set after push shows in the bar. An unset selected image falls back to the plain image.